Decoding a large picture for a web panel cannot be stopped once it has begun. When a panel is closed or its page is reloaded, a decode that is no longer needed keeps running to the end of a frame. That ties up work that other panels are waiting for. Decoding should stop soon after it is no longer wanted, including partway through a frame, and the picture should end there.

Today PictureFrames::open takes only the body and its format. It picks giflib for GIF, libpng for PNG (an animated one frame by frame), and Qt's image reader for the rest. Nothing reaches the decoders that would tell them to stop. A 4,096-pixel-square PNG, interlaced or not, is decoded in full even after whoever asked for it has gone away. I am adding a const std::atomic_bool reference to open. It is an atomic because the caller sets it from another thread, while the decoder itself stays used from one thread at a time. GifFrames keeps the reference as a member, and PngWriter::write gets an optional pointer that it also checks each row.

Checking only between frames would not help a still picture, which is a single frame. So GIF and PNG check the flag on every row. Qt's readers decode a frame in one call, so for those formats the check can only happen at frame boundaries. I document that limit on the class rather than hide it. A frame that finds the flag set ends the picture. Interlaced PNGs go through several passes, so the row check has to work across passes as well. Every caller of open needs the new argument. Tests should set the flag partway through a frame, for a GIF, a plain PNG and an interlaced PNG, and check that decoding stops there. A separate test should do the same for writing.